In the details window, a long text answer in a report table, such as the explanation of why the PC pump alone is used, makes its value column as wide as the whole sentence. That pushes the unit and formula columns far to the right and leaves the tables with wide empty space. The long text should run across the rest of its row, each column should be only as wide as its ordinary cells, and tables should not stretch into an empty band beside their columns.

Right now `tableOf` fills the table and then calls `resizeColumnsToContents`, so the widest cell in any column sets that column's width. One long sentence in column 1 therefore makes the value column huge for every row. In `setReportLayout` each table then gets `setMinimumWidth(tableWidth(*table))`, which only sets a lower bound. The table can grow past its columns and show an empty strip. The shared-width loop there probably takes each table's column widths as its input, so the widths `tableOf` produces have to leave out the long text.

For four-column tables, I span a row's cell 1 across columns 1 to 3 when that cell is not a number, its text is longer than a threshold (30 characters), and the unit and formula cells are empty. Qt's own `resizeColumnsToContents` would still count the spanned text, so I size the columns myself. Each column starts from the header's `sectionSizeHint`. It then grows to fit the horizontal advance of every cell that does not span, plus two average character widths of padding. A dash is shorter than the threshold, so it never spans, and short text never spans either. Tables with other column counts get no spans, but they now use my own width measure. In `setReportLayout` I replace the minimum width with a fixed width equal to `tableWidth`. A test should check that a long explanatory row spans and does not widen column 1, and that short text, numbers and dashes stay in single cells. It should also check that the table's width equals the sum of its columns.